The half-precision support code decides at runtime whether it can use the F16C conversion path. It asks the compiler's CPU-feature builtin about "avx" and "f16c". Not every compiler accepts "f16c" as a feature name there, so the file fails to build on those toolchains. The check also ignores whether the operating system saves the AVX registers. The wanted outcome is a check that builds on every supported compiler and that reports support only when the vector conversion path can actually run.

Right now `has_f16c()` caches the result of `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. The trouble is the feature string: some compilers do not recognise "f16c" in that builtin, so the file will not compile on them. The builtin also only reports the CPUID bits. It does not show whether the OS has turned on saving of the YMM state. `f16_to_f32_f16c` is compiled with target("avx,f16c"), so it needs that OS support as well. I'll keep the cached static and the `has_f16c` interface exactly as they are. I'll replace the expression with a helper that reads CPUID directly, so the result no longer depends on each compiler's list of builtin features.

The helper calls `__get_cpuid` for leaf 1 and returns false if that leaf is unavailable. It then requires ECX bits 27 (OSXSAVE), 28 (AVX) and 29 (F16C). Only when OSXSAVE is set is it valid to execute xgetbv with ECX=0, so the order of the checks matters. XCR0 bits 1 and 2 (mask 0x6) must both be set, meaning SSE and AVX state are saved. The file also needs to include cpuid.h. A test should confirm that the dispatched conversion still agrees with the scalar `f16_to_f32` wherever the detector reports support. On machines without support, the scalar path is simply used.